Objects that outlive the thread that made them misbehave. A static object holding a timer has to be destroyed cleanly at process exit. An object made on a worker that has since been joined has to be deletable, and deleteLater() on it has to take effect, where today the deletion is queued for a loop that never runs again. Separately, setParent() accepts one of the object's own descendants, which creates an ownership loop that deletion never escapes.

Today init() only records CtvkThread::currentThread() in m_d->thread, and the private's destructor is defaulted. Nothing ties the object to that thread's per-thread state. Once the thread ends, or the main thread's thread-local data is torn down before statics at exit, the object probably still reaches for a dispatcher or storage that is gone. I want each object to hold its thread's storage for its whole lifetime. init() calls CtvkThreadStorage::retain on the thread, and ~CtvkObjectPrivate calls release. The tests then expect a joined worker's object to report no dispatcher, refuse startTimer with 0, and still delete cleanly.

deleteLater() goes through postEvent, which currently always queues to receiver->m_d->thread. If that thread has finished, no loop will ever deliver the event. Deleting on the spot would break the promise that deletion is deferred. So only for DeferredDelete, and only when the thread isFinished(), I post to the calling thread instead; that loop performs the deletion later. A deleteLater made on the worker just before it ends is a different case. The posted-events side handles it by flushing deferred deletions for the ending thread, and I still need to check that this flush is wired into thread shutdown.

For setParent I walk up from the proposed parent through m_d->parent and return early if I meet this. Moves elsewhere in the tree stay allowed. Tests should pin down three things: clean exit of a static object in a forked child, delete and deleteLater after join, and refusal of a descendant as parent while a sideways move still works.